Playing a playlist of songs from inside a compressed tarball is very slow. Every song request opens the pack again and unpacks it from the start up to the wanted member, so reaching the tenth song means unpacking the first nine again. When the songs are requested in the pack's own order, each read should carry on from where the last one stopped. Reads out of order, repeated reads, missing members and a pack rewritten on disk must still return the right bytes or the usual "No such member in the archive." message.

Today `read_packed_module` splits the path, opens a fresh `Reader` on `split.archive` and calls `read_member_of`. That function normalises the member name, then walks headers from the first one until the name matches. It counts members against `kMaxArchiveMembers` and adds up unpacked sizes against `walk_bound` to refuse bombs. For a zip that is cheap. For a tar.gz there is no index, so every skipped entry is decompressed. A player asking for each song in turn therefore pays for the whole prefix every time, and the cost grows quadratically over the playlist.

My fix is to keep the last pack open where its reading stopped. I will hold one open pack at file scope, storing its path, the `Reader`, the walk state and the names passed so far, guarded by a `std::mutex` because module loads may come from more than one thread. A new `read_pack_member` decides whether the kept reader can be reused. It can be reused when the path is the same, the file is unchanged on disk (I ask the `Reader` through an `unchanged` check, which needs a look to confirm it compares what matters), and the wanted member has not been passed yet. Otherwise it drops the kept state and opens afresh. I prefer this to building a full index of offsets, because that does not help stream formats like tar.gz. It also keeps the change inside the existing sequential walk.

To let the walk resume, the counters that lived inside `read_member_of` (`members`, `walked`) move into a small `Walk` struct passed by reference. That way the member limit and the bomb bound apply over the whole life of one open reader, not per call. The struct can also point at a set that records every safe name passed. "Passed already" has to cover two cases: the exact member, or any slash prefix of it. A path into a nested archive cannot be resumed once the outer entry has been consumed, since that entry's bytes were read whole and then opened from memory. Nested reads get a fresh `Walk` of their own.

Normalising the name moves out into `wanted_member`, so `read_member_of` receives an already normalised path. The check must run before the seen-set lookup, and the call in `read_archive_index` has to normalise first too. I also need to tell "reached the end" apart from real failures, so the function returns `kNotInPack` at end of pack while keeping the same message. Callers outside map it back to -1. Any result other than 0 resets the kept pack, because a failed or exhausted reader has nothing left to read on from. The member-limit break falls through to the same end-of-pack path and resets as well. I will also drop `kReadBlock` from 64 KiB to 8 KiB. That probably matters more now that a reader can stay open between calls, though I should check where the block size is used.

There are edge cases to watch. Asking for the same member twice in a row finds it in the seen set, so the pack is reopened rather than the read running to the end. Asking for an earlier member reopens the pack. A pack renamed over with new contents must be noticed by `unchanged` even when the path is identical. A missing member leaves the reader at the end, so it has to be reset, or the next request would fail wrongly.

The test should build a tar.gz of a.xm through f.xm. It reads them in a mixed order with repeats (a, c, d, b, f, f, e, a, then b) and checks each set of bytes. It then writes a new pack where d.xm differs, renames it over the old one, and expects the new d.xm. After that it asks for a missing member and expects "No such member in the archive.", and finally reads e.xm after that miss to show the reset works.